During a Rebuild, the status bar shows no progress bar, though a scan does get one. The bar currently appears only when panel 1's text has exactly the scan's form, with nothing before the numbers. The Rebuild's text starts with its task ("Rebuilding FEATURE_1.EVO …"), so the bar never appears. Both commands should show the percentage and the time left while they run.

Today StatusBar decides whether a panel 1 text is progress by matching it against a pattern anchored at the start: a space, done/total Mbytes, then "Remaining time:". showProgress parses the numbers back out of that text. Any command whose text begins with something else, such as the Rebuild's task name, falls through as a plain message. I could loosen the regex, but it would still tie the bar to the wording of a text. It would also re-parse numbers the window already has as integers. Instead the window's showProgress override gets a RunProgress. It can hand position, size and the formatted remaining time to the bar through a new setProgress call just before it sets the text. The bar then turns the next panel 1 text into a progress text, whatever its words.

Sizes arrive in bytes as qint64, so I divide by MiB and clamp. The total is at least 1 and at most INT32_MAX, and done stays within 0 and the total, because QProgressBar takes ints. The announcement is consumed by the next panel 1 text only, so a later plain text still hides the bar when it is blank. The throttle to one update per 100 ms has to keep the progress values alongside the pending text, so the delayed display shows the numbers that belong to it. The test should feed numbers then text, including a Rebuild-style text. It should check that the value and format follow the latest throttled update, and that a blank text hides the bar.